The code mixes naming styles. Some members carry Hungarian prefixes like m_i, m_b and m_str. Some constants are in ALL_CAPS or plain CamelCase. This makes the code harder to read and review. We want one convention: members as mName and constants as kName. Behaviour must not change.

This file prints the coach's view of the world. It loops over the heterogeneous player types up to WorldState::MAX_HETERO_PLAYERS. The same constant is being renamed to the k-prefixed form, kMaxHeteroPlayers. So this use has to follow the new name or the file will not compile. Elsewhere the same sweep turns members such as m_destPort, m_bStop and m_strMsg into mDestPort, mStop and mMsg, and the local constant NoDistance into kNoDistance. I am doing a pure rename and not a wider reshuffle. That keeps every change mechanical and easy to review. The loop bound and its strict less-than comparison stay exactly as they are.

I still need to find every other reference to MAX_HETERO_PLAYERS in the project, such as array sizes and other loops, so that none keeps the old spelling. A rename changes no values, so the existing tests are enough. Their job is to show the build succeeds and that the state dump prints the same text as before.